The application has no icon of its own, so the window title bar, taskbar and any tray entry show the platform's generic placeholder. We want a small, recognisable projector-style icon: a body, a lens and a light beam. It should be available to the rest of the UI as a QIcon. It should not depend on an external image file or resource that could go missing or need separate packaging. This makes the app easy to pick out among other windows and look finished.

Right now nothing in the UI layer produces an application icon, so Qt falls back to the default. I want one entry point, appIcon() in the tavo namespace and declared in ui/AppIcon.h, that returns a ready QIcon. Callers such as the main window or the application setup can then call setWindowIcon with it. Those call sites still need wiring, and the header needs the declaration. I'll check where the app object and main window are created.

I'm drawing the icon in code with QPainter instead of shipping a PNG through a .qrc. That avoids adding a resource file and build steps, keeps the icon in version control as readable code, and means there is nothing to lose at install time. The image is a 32×32 ARGB32_Premultiplied QImage filled transparent, with antialiasing on. I split the drawing into three helpers in an anonymous namespace, drawBeam, drawBody and drawLens, painted in that order. The beam goes underneath and the lens ends up on top of the body's right edge. The beam is a quad with a horizontal gradient that fades in alpha toward the right. The body is a rounded rect with two small feet and a green power lamp. The lens is a light-blue circle with a small highlight. Shapes sit on half-pixel coordinates so the 1px outlines land crisply. I end the painter before converting to QPixmap, so the image isn't still being painted on when it's read.

The only size provided is 32; Qt will scale it for larger contexts, which may look soft, but that's acceptable for now. A test should check that appIcon() is not null. It should also check that the pixmap at 32×32 has transparent corners and a non-transparent pixel inside the body area.